Set-up checks VRAM against a budget, but the arrays the simulation step needs for sorting particles by cell and for the liquid-cell list are not claimed then. They are created later, by the step itself. A scene can pass set-up and still run out of device memory on its first step, and the memory estimate counts neither those arrays nor the grid. I want set-up to claim these arrays and report any failure with the same clear messages. A failure part-way must leave nothing behind. The budget estimate should cover everything set-up allocates, so the reported numbers match what the device actually holds.

Today the setup tests treat the budget estimate as a flat cost per particle slot. The helper `particlesForGB` inverts it by dividing the target by 72 bytes. The allocation-failure test counts the pool's twelve allocations plus a fixed list of source lines for the set-up arrays, ending at 12656. Nothing from the step's sort-by-cell or liquid-cell work appears in that sequence. The teardown test creates a liquid-cell list by hand, as an array "another pass created", which shows the list only comes into existence after set-up.

That is the root of the problem. The step allocates its own working arrays, so set-up never accounts for them. The budget check can say yes to a configuration that fails once stepping starts, and the failure then happens away from the place that gives the helpful "lower Max particles" style messages. I am moving those arrays into set-up, five for the sort by cell and five for the liquid-cell list. Set-up then owns them, and the existing rollback-on-failure path covers them.

The estimate has to follow. Rather than update a hard-coded 72 in the test, I want the grid cost and the per-slot cost to come from the solver's own budget code, so the test cannot drift from it again. `particlesForGB` becomes: subtract the cost of an 8³ configuration with zero particles, then divide by the per-slot cost without ids. The rounding stays as it is. One edge case: for very small targets the subtraction can make the count small or even negative. The existing callers pass gigabyte-scale values, so I expect that to be fine, but it is worth a look.

In the failure-injection test I add ten more entries to the line list, all at the single allocation site 12597, in the order sort-by-cell then liquid-cell list. The test fails each allocation in turn and checks that nothing leaks. It then runs one past the total to confirm success, so the new arrays are covered at every position. The pool count of twelve stays the same. In the teardown test I drop the hand-made liquid-cell list, since set-up now allocates it and creating it again would conflict with the owned array. The other hand-created arrays stay.

Elsewhere, the step code must stop allocating these arrays and use the ones set-up claims. Teardown must free them. The memory report should include them, and pool growth probably needs to resize the sort arrays when the particle ceiling rises. Those parts still need checking. The tests should pin down three things: the exact allocation order and source lines, a clean rollback at each new failure point, and a budget estimate that matches what set-up allocates.